The saved-background token buffer can briefly take more memory than its budget allows. While the vector grows, the old and new storage exist at once, and their sum can pass the budget even though the new capacity alone stays under it. A finished save can also keep unused room left over from doubling. Peak memory use must stay within the budget.

Today Reserve rejects only when the element count alone exceeds budget divided by four bytes. It then reserves the larger of the request and twice the current capacity, capped at that limit. During std::vector::reserve the old block is still live while the tokens are copied. So the real peak is old capacity plus new capacity, and that can approach twice the budget. I will count both: fail when old capacity plus elements exceeds the limit, and cap the new reservation at the limit minus old capacity. Doubling still happens when there is room. Near the budget it shrinks to exactly what fits, or fails.

After a successful Save, the tokens often sit in a buffer roughly twice their size. shrink_to_fit also reallocates, and again both blocks are live. So I call it only when capacity plus size, in bytes, stays within the budget. The budget constant probably needs a look because of this. Tests should cover a request that fits alone but not alongside the old capacity, and check that capacity after Save does not exceed size when there is room to shrink.